Choosing a language from the Language menu, or pressing the Language or Options buttons on the toolbar, does nothing today. The menu also never shows which language is current. Preferences are not kept between sessions either. At start-up nothing from user data is read, so the toolbar layout, window position and size, window colour and toolbar transparency always come back as the defaults. On exit nothing is saved.

The language and options commands should work from both the menu and the toolbar, and the current language should be ticked in the menu. These user preferences should be restored at start-up and saved when the library is saved.

At the moment `readPreferences` only puts up the "Reading user data..." splash text and returns `std::nullopt`. The caller therefore never gets a saved language, and nothing about the window or the bars is restored. `saveLibrary` is empty, so nothing is written back. In `createForms` the help and about commands are connected, but the language and options commands are not. The language submenu entries, `Barra_Tools_Idioma`, `Barra_Tools_Opciones` and their Tools-menu twins are all dead. `loadInterfaceTexts` calls `applyLanguage` on the main window and on each `TPForm`, but it never touches hints and never updates the check state of the language entries.

For reading, I will keep the existing `std::optional<int>` contract and return the language that user.dat yields. If `ctx_.settings.fatalError` is already set, I bail out early. The order of work is:
- load bars.dat if it exists; a damaged layout simply leaves the default bars;
- read user.dat;
- restore the window placement, window colour and toolbar transparency.

Restoring these properties may fire signals whose handlers would react as if the user had acted. So I save `eventsEnabled`, zero it for the duration, and put back the saved value afterwards rather than forcing it to 1. The new handlers all test `eventsEnabled == 1`, which keeps them quiet during this window.

The window colour now needs a meaningful default. The settings start it at the XP colour and add a `windowColourSaved` flag, so a colour read from line 25 wins over the style's own colour once.

For writing, a public `writePreferences` saves the bars layout to bars.dat, records the current window placement into the settings and then writes user.dat. For now `saveLibrary` just calls it. Shelves and the book list will join it when the library code arrives, which I will note there.

For language switching I want one entry point, `changeLanguage(language, fromDialog)`, rather than separate code in each handler. It sets `currentLanguage`, reruns `loadInterfaceTexts` and refreshes the title. When called from the language dialog, it also reinstalls the help file and reshows the current context's suggestion. That is why `showSuggestion` gains a `show` argument; start-up passes `true`.

The three menu entries map to `Spanish`, `English` and `Portuguese` through a small table. `markLanguage` ticks the entry whose index equals `currentLanguage`. This assumes those constants are 0, 1 and 2 in that order, which I should confirm. I reach the submenu actions by object name through `findChild`, so a missing action is skipped rather than crashing. The toolbar actions already exist as members and are connected directly.

Text application also changes. `loadInterfaceTexts` now runs a shared `applyTexts(ctx_.language, forms_)` before the per-form `applyLanguage` calls. Afterwards it runs `applyHints` with the `showHints` setting and calls `markLanguage`. The message box test should switch to that shared helper, so it exercises the same path the application uses.

Tests should pin down the following:
- each language menu entry changes `currentLanguage` and the visible texts;
- exactly one entry ends up checked;
- the handlers do nothing while `eventsEnabled` is not 1;
- `readPreferences` restores `eventsEnabled` to its prior value and returns the language from user.dat;
- a missing bars.dat leaves the default layout;
- writing and then reading back keeps the placement and the colour.